The web-shell tests, like the rest of the program, still refer to the window classes by the names inherited from the old form-designer convention: the online shell is TFrmMain, the offline window is TFrmOffline, the start-up window is TSplashFrm, and their widgets are WebView, FWebViewReady, Strip, HotKey and so on. These names do not say what the windows are and mix styles. The windows, their headers and their public members should get plain, descriptive names. The tests should keep checking exactly the same behaviour under those names, so that the code reads clearly to anyone new to it.

The test drives the online shell directly. It builds TFrmMain from the service's services and reaches into its public members: WebView for the page and its load signal, FWebViewReady and ReloadTimer to decide that the start page has settled, StatusLabel for the "Online" and "Offline: " text, and Strip and HotKey for the diagnostics toggle. It also presses TFrmOffline's CloseButton, GotoOfflineButton and RetryButton, and the shell's RetryButton. The headers it includes are SplashFrm.h, FrmMain.h and FrmOffline.h. None of these names says what the thing is. "FrmMain" is not the main window of the program, since the desk is. "Strip" and "HotKey" hide that both belong to diagnostics. The F and T prefixes are leftovers of a convention the rest of the Qt code does not follow.

The program is being renamed as a whole. The start-up window, the desk, the login form, the toast, the waiter server host and the data module all get descriptive names, and the headers move with them. This file has to follow its subjects. It includes the new header paths, names the shell and offline window types by their new names, and uses the lower-camel member names. The readiness flag becomes webViewReady_, the strip becomes diagnosticStrip, and the hot key becomes diagnosticsShortcut. The button and label members simply lose their capital letter.

I could keep the old names alive with type aliases and forwarding members so the tests need not change yet. That would leave two names for every window and let the old ones creep back into new code. A single mechanical rename, done in the program, the benchmark, the start-up window test and here together, is easier to review. Every reference either compiles under the new name or fails to build, so nothing is left behind silently. I keep behaviour untouched. ToggleDiagnostics, switchedToDesk, reason(), the webMessageHandled signal and the WebBridge child found by findChild keep their names here. Renaming them too would widen the change with no gain for this task.

A few spots need care beyond search and replace. QSignalSpy takes a pointer to member, so &TFrmMain::webMessageHandled must become the new class's member in both places it appears, or it will not compile. The settled helper reads the readiness flag and the reload timer, so it must use the renamed members consistently. The lambda foreignShown and the js, pageReady and settled helpers all take the shell by reference and need the new type in their signatures. The header comment speaks of behaviour rather than class names, so it stays as it is.

Other files probably need a look as well. The benchmark constructs the shell and stops its reloadTimer. The program's main wires the offline window, the toast and the desk. The start-up window test uses the status label and the mode buttons. Any other code that reaches these members by their old names will fail to build until it follows.

The test's assertions themselves should not move. It still checks the logged-in state, that the session cookie was sent, the "Online" and "Offline: " status text, the offline reasons, the foreign-origin guards and the diagnostics context-menu policy. If the same suite passes unchanged apart from names, the rename has not touched behaviour. That is exactly what I want this file to prove.